The search-for-member screen keeps its field settings inside a larger per-filter table, next to each filter's caption. To reuse the shared field setup it has to copy those settings into a separate static array first, purely to produce something the table-taking routine accepts. Several screens also each define their own small helper to create a label with an object name. The aim is to remove that duplication: let a screen set up fields straight from its own richer table, and share one way to create named labels.

Today applyFieldTable walks a span of FieldSpec rows. For each row it finds the QLineEdit by name, applies maxLength when positive, attaches a FieldBehaviour, finds or creates the halo, and optionally wires the Enter successor, making a button successor clickable on Enter. The search screen's rows are Filter entries that hold a FieldSpec plus a caption, so it builds a lazily initialised std::array of FieldSpec copies just to get a contiguous span. That copying is the whole reason filterFields exists.

I will move the per-row body into applyField(screen, row) and make applyFieldTable a loop that calls it. The search screen can then loop over kFilters and pass each filter.field directly. I prefer this to giving applyFieldTable a projection or stride, which would complicate the common case. Inside the new function, the old `continue` on a missing field becomes `return`, so the behaviour is unchanged. The assertion tags change to "applyField". applyField also needs a declaration in the header next to applyFieldTable, with a comment saying it handles one row.

While I am here, the search screen's local label() makes a QLabel and sets its objectName, and the print dialog's named() wrapper sets the objectName of a QLabel it is given. I will add one namedLabel in the shared window-style helpers, which needs a QLabel include there and forward declarations in its header, and switch both screens to it. Tests should check that fields on the search screen still get their max length, their halo and their Enter successor, and that the labels can still be found by objectName.